The window class and its users still carry names and comments borrowed from another toolkit's forms. Examples are `Form`, `hWnd()`, `ScaleWidth`, `SetScaleHeight`, `SetWindowState(1)`, and handlers like `CAdd_Click` and `Lst_OLEDragDrop`. Anyone who doesn't know that toolkit can't tell what these do. I want the window, its controls and the main window's handlers to be named and documented for what they actually do, with no change in behaviour.

Today `Form` wraps a top-level window. It routes messages from `WindowProc` to `HandleMessage` and creates the client area from twips. It reads width in pixels and height in a redefinable vertical unit through `ScaleWidth`/`ScaleHeight`, and `SetScaleHeight` redefines that unit. It also has `SetWindowState`, which takes a magic int: 1 minimises the window and anything else restores it. The names only make sense if you know the old form model. So I'm renaming `Form` to `Window`, `hWnd()` to `Handle()`, the scale accessors to `ClientWidth`/`ClientHeight`, and `SetScaleHeight` to `RedefineVerticalUnit`. I'm rewriting the header comment to explain why the client area is given in twips, which is so it scales with the screen's DPI.

I'm dropping `SetWindowState` rather than renaming it. Its only callers are probably `Minimise`/`Restore` in the main window, and those can call `ShowWindow` with `SW_MINIMIZE`/`SW_RESTORE` directly. That removes the int encoding altogether. The bodies of the kept functions stay as they are. That includes the zero-height guard in the vertical redefinition and the minimised-window path that reads the restored size.

The rename cascades to other code. `Control` stores a `Window*` and exposes `Handle()`. `Form1` becomes `MainWindow`, and `LayoutForm` becomes `LayoutWindow`. The event handlers get descriptive names. `Unload`/`Unloaded` become `Close`/`Closed`, which also touches the `LauncherWindow` interface. I still need to grep for stray uses across the project. Existing layout and launcher tests should pass with only the names updated, and that is how I'll check the change is purely mechanical.